The CSV export writes text fields with the blanks that pad them to the field's width, so a species code comes out as "SM " instead of "SM". A filter on the code in a spreadsheet then misses it. Other tools (GDAL, dbfread, LibreOffice) give the text without the padding, and the export should do the same.

Right now CsvValue passes the string from the FieldValue straight to Quoted. Every trailing blank that fills the text field to its width therefore ends up inside the quotes. I only want to drop trailing blanks. Leading blanks and blanks inside the text are real content and must stay, so a general trim is wrong. I'll take find_last_not_of(' ') + 1 as the length and cut a substring of that length. If the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty string. Quoted is then called with an empty view, so the cell comes out as "". The test is expected to show it as nothing at all, so that case still needs a look. Changing Quoted to accept a string_view means I can slice without copying.

The existing test that expects "\"SM \"" has to change to "\"SM\"". A new test should cover "SM ", "S", " a ", "a b" and all blanks, and pin down that leading and inner blanks survive.